The dialog builder file does two unrelated jobs. It builds modal dialogs from templates, and it also owns the app's only message box, including the hook tests use to answer it. The settings dialog likewise holds its own font-and-colour picker along with that picker's test hook. Anyone who only wants to show a message, or to stub one in a test, has to pull in the whole template machinery. Each modal prompt should live in its own small unit that can be included and replaced on its own. Behaviour must not change.

At present the builder's source defines ShowMessage, which maps MessageIcon onto a QMessageBox icon. It offers Ok or Ok|Cancel, forces plain text, defaults to Ok, and returns IDOK or IDCANCEL. A function-local static MessageHandler, stored through CurrentMessageHandler and set by SetMessageHandler, takes over when it is non-null. The header declares IDOK, IDCANCEL, the two enums and the handler type, so every caller of the message box depends on the dialog-builder header. The settings dialog has the same shape with PlatformFontChooser, ChooserSlot and SetFontChooser.

I'm moving the message box into its own message_box source, with a matching header that probably takes the declarations and the IDOK/IDCANCEL constants. The icon switch becomes a small BoxIcon helper that falls back to Information after the switch, so the compiler sees a return on every path. Everything else stays as it is: the handler check, plain-text format, default button and return values. That keeps existing tests' handlers working unchanged. Here I drop the QMessageBox and utility includes, and the handler slot goes with the function it serves.

I'm not folding the message box into a generic "prompts" module together with the font chooser and the new file picker. Giving each prompt its own header and its own test seam keeps includes narrow. So the font chooser moves to a font_chooser unit behind ChooseFontAndColour, and the settings dialog includes message_box.h and font_chooser.h. Control ids move to resources/ids.h. Other callers of ShowMessage or SetMessageHandler probably need the new include, and I still need to find them. A test should pin down that a set handler receives the exact arguments and that its return value passes through. It should also confirm that a null handler restores the real dialog, and that IDOK and IDCANCEL keep the values 1 and 2.